The test that checks link polling happens only while the window is idle is hard to trust. Its tick helper fires the poll timer only when the timer is already running. So if polling never starts, every "should not poll" case still passes, and "polling is off" is shown only by a zero interval. Each case also builds a fresh console to check a single moment. I want one test that proves polling is really running and then stays quiet while a routing request is pending, under a message box, and under a dialog. Separately, polling should be proven off, not just assumed, when it is not configured.

Today pollsOnlyWhileIdle is data-driven, with five rows. Each row writes its own varnok.conf, either empty or with a poll of 2 under [link]. It then starts the window and steers to one moment: awaiting the routing answer, idle, under a box, or under a dialog. It compares what was written against the row's expected bytes. The tick lambda calls timeout only when timer->isActive(), then takes whatever the port got. The "off when missing" row proves nothing about the timer beyond an interval of 0.

The weak spot is that guard. If the poll timer were never started, or were stopped by mistake, every tick would be a no-op and every row expecting silence would pass. Only the idle row would catch a dead timer. The box, dialog and awaiting rows really check "nothing fired", not "firing was suppressed". So I want the timer to be asserted active with a 2000 interval up front, and tick to invoke timeout unconditionally. That way silence means the window itself chose not to poll.

Once tick is unconditional, I think it reads better as one walk through the moments on a single console than as separate rows. Right after startUp, the routing request "bc \r\n" has gone out with no answer yet, so a tick must send nothing. After the answer "s13s22s31s40" lights the lamp, a tick must send "bc \r\n" again. Then I feed "utp\r\n" so a box opens, and tick from inside whileOpen. Finally I open the network settings dialog and tick from a zero-delay single shot before closing it. The rows vanish, along with the QFETCH plumbing and the conditional branching on moment.

There are a few edge cases. I reset sent to a sentinel, "<not ticked>", before each guarded moment. Then an empty result proves the tick actually ran rather than never happening. For the box, I wait with QTRY_COMPARE on sent itself, since the box appears asynchronously after the feed. Waiting on sent rather than the count of shown boxes also confirms the callback ran. The idle tick's "bc \r\n" has to be drained into sent before the box step, or it would leak into the next comparison. takeWritten in tick already does that. The whileOpen callback stays set during the dialog step. I should keep in mind that a box opening there would tick again, but the dialog closes right away.

The "off when missing" case has to land somewhere that does not write a poll setting. everyOpenAsksForRoutingAndIsLogged already opens the link and waits for the routing answer. That is exactly the point where polling would otherwise begin. So I'll assert there that the pollTimer exists and is not active, once the lamp is lit. It's worth a look that this test's console writes no poll entry, which is probably the case since it relies on defaults. Checking isActive rather than the interval is the stronger statement, because an interval can be set while the timer is stopped.

What the tests should pin down, then, is this. With polling configured, the timer runs at 2000 ms. It sends nothing while the routing answer is pending, under a modal box, or under a dialog. It sends "bc \r\n" when idle. With no polling configured, the timer stays stopped after the routing answer arrives. Nearby tests in other files are being trimmed in the same spirit of fewer, more direct cases, but nothing here depends on them.